The picture-loading tests keep the run-length samples (the RLE8 and RLE4 byte streams, their expected palette rows, and the builder that wraps them in a bitmap) and the colour-mask bitmap builder private to a single test source. Those helpers are now wanted for malformed-bitmap cases that are moving out into a separate file. Copying them there would leave two versions of the same sample data that could drift apart. The aim is for these samples and builders to be usable from any picture test, with exactly the same bytes and decoded rows as today.

Today `runLengths`, `withMasks`, `rle8Data`, `rle8Rows`, `rle4Data` and `rle4Rows` sit in the anonymous namespace of the picture test source. That source already includes the header that defines `Bmp`, `paletteColor` and `patternColor`. The malformed-input rows are leaving that source; it now includes a separate malformed-bitmaps header and drops its own `pngBytes`. The malformed cases probably corrupt or truncate these same RLE streams and mask bitmaps, so they need the helpers too. I don't want a second copy of the byte tables. The natural home is the header that already holds `Bmp` and the colour functions, since every helper is built only from those.

In the header, the functions become `inline` and the data become `inline const` variables. Then every test that includes the header shares one definition without clashing at link time. A plain namespace-scope const would also link, but each unit would get its own copy. `inline` states the intent of a single shared table. The header already has `QByteArray`, but the row tables are `QList<QList<int>>`, so it needs `<QList>` directly. The old source must not keep its own definitions, or they would collide with the header's. It keeps `indexedImage`, `packed` and `coreIndexed8`, which stay local.

The bytes have to come across exactly. Both streams contain embedded zero bytes, so the explicit lengths of 22 and 12 on the `QByteArray` constructors must stay. Without them the data would end at the first zero. The rows stay top row first, matching how the streams decode from the bottom up. `withMasks` keeps its behaviour: a 3 by 2 bitmap with compression 3 and the three masks written in red, green, blue order. The pixel buffer is sized from `Bmp::stride`. At 16 bits the pixels stay zero; only at 32 bits are they filled from `patternColor`, with rows flipped so they are stored bottom first. I'll add short comments saying what each helper yields, since readers will now meet them away from the tests that explain them.

For testing, the existing decode tests for RLE8, RLE4 and bitfield images should pass unchanged against the shared definitions. That confirms nothing shifted in the move. The malformed cases built from these helpers should still report the same reasons as before they moved. Building both test units into one binary, if they are linked together, also checks that the inline definitions don't produce duplicate symbols.